In the new game window, a screen reader reads the map, side and opponent captions by themselves when the window opens, without their values, and their change buttons are announced with no context. Each caption should be spoken together with its button, as the rules, strength and clock rows already are.

In NewGameWindow's constructor the rules, strength and clock rows already tie their captions to their controls through setBuddy. The map, side and opponent rows have captions too, mapCaption, sideCaption and opponentCaption, but these are not tied to anything. A screen reader therefore treats them as stray text and reads them out alone when the window opens, and the change buttons mapChangeButton, sideChangeButton_ and opponentChangeButton_ get no name from a caption. The fix is to give each of those captions its change button as buddy, next to the existing setBuddy calls, so all six rows are handled the same way.

I am choosing the buddy relation over setting accessible names on the buttons by hand. It matches how the other rows already work, and the names follow the caption text whenever that text changes. I still need to check whether these captions contain an '&' mnemonic, because a buddy makes that shortcut move focus to the button. A test should confirm that each of the three captions has the right button as its buddy().